Both the release-version read request and the version-withdrawal request build the same ".../releases/<period>/versions/<version>" path. Each spells out the period path, the versions segment and the decimal version by hand. These two copies should not be able to drift apart, so both requests must address a given version through one shared route. The requests they produce must stay exactly as they are now.

Today prepare_statistics_release_version and prepare_statistics_withdraw each call period_path, then append kVersions, then append decimal(version). The withdrawal builder goes on to add "withdrawal". If either copy changes on its own, for example a different segment name or different number formatting, the withdrawal would hit a different resource than the read for the same version. I'll add a small helper next to period_path, taking dataset, period and a std::uint64_t version, and returning the segment vector. That keeps it in the same style as the existing path builders. I'm not building the path inside check_version or folding "withdrawal" into the helper, because the read needs the bare version path and the withdrawal only extends it.

Behaviour must not change. check_version and append_profile still run first in the same order, so a bad version or profile is still rejected before any path is built. The withdrawal body built by single_member_body and its expected status of 200 stay the same. Other places that build a version path by hand probably deserve the same helper, and I'll search for them. Tests should pin the exact segments for both requests, for example the read ending in versions/<n> and the withdrawal ending in versions/<n>/withdrawal. They should include a large version so that the decimal formatting is checked.